Destroying a concrete audio input or output (a WAV reader, the Windows Media/MP3 reader, the WAV writer) can tear down its own state while shared base-class teardown may still use it. Every place that creates one must produce an object whose teardown is ordered correctly, so that conversions and playback end cleanly.

Here, OpenSource picks a reader by format and stores it in source.input as a plain std::make_unique of TWaveIn or TWMIn. WriteWav builds a bare TWaveOut on the stack. When these objects die, the most-derived destructor runs first, and only afterwards does the base class do its own shutdown. That is probably where the trouble lies: any virtual call or pending work the base makes during shutdown would reach an object that is already half destroyed. A base destructor cannot fix this alone. The wrapper (probably declared elsewhere) makes the object final and runs the shared shutdown while the concrete reader or writer is still whole. So I wrap every creation site in Sealed, rather than adding a shutdown call to each class's destructor by hand.

The switch, the refuse path for unsupported types, and the WriteWav setup calls (SetWavType, SetBlockSize, SetCreateNonMsHeaders) stay as they are. The wrapper must be a drop-in: source.input still holds a TAuFileIn pointer, and the setters still work through it. The other creation sites need the same treatment: TMediaPlayer::Open and the tests that build TWaveIn, TWMIn, TMP3In, TWaveOut or test inputs directly. Tests should pin down that reading, writing, lengths and channel choices behave exactly as before through the wrapped types, and that a stopped or failing run still tears down without fault.